When the application asks an X11 window to come to the front, the window is not given the input focus if another window covers it entirely, because the toolkit reports such a window as not exposed. It should get the focus whenever it is shown. If the display refuses the focus request, that refusal should not surface as a toolkit error.

GiveInputFocusNow gets the X11 connection and gives up unless the widget is visible, has a window handle, and that handle reports isExposed(). Otherwise it sends an unchecked xcb_set_input_focus for winId() with XCB_CURRENT_TIME and flushes. The exposure check is wrong for this job. A window fully covered by another one is not exposed to the toolkit, yet it is mapped and can take the focus. Bringing it to the front is exactly the case where it is probably covered, so I drop that check and keep only isVisible() and the window handle. That opens an edge case: a window the X server has not mapped yet rejects the focus request. With the unchecked call, that error goes into the connection's event queue, and the toolkit would probably report it as its own. So I switch to xcb_set_input_focus_checked and call xcb_discard_reply on the cookie's sequence, which drops any error for that request. Then I flush as before.

A test should show that a covered but shown window ends up with the focus. It should also show that asking for focus on a window that is not yet mapped produces no reported X error.